When the export renders the left and right channels side by side, each render writes a full channel WAV into the workspace, and the merge reads it back afterwards. That costs disk space and time. The renders should stream straight into the merge while it runs, so the channels never land on disk.

Today ChannelCommands::RenderChannel has one form. It runs ffmpeg with LargePackets on the source WAV, applies the volume and chain, and writes pcm_f32le into outWav. The join then opens both files. To stream instead, a render needs to write to an inherited descriptor, and the merge needs to read from one. The catch is the container. A WAV header carries sizes that ffmpeg fills in only after seeking back, and a pipe cannot seek. So the output should be ffmpeg's own nut format: "-f nut pipe:N".

I add an overload of RenderChannel that takes an int pipe in place of outWav. It keeps the same LargePackets input, volume, chain and pcm_f32le codec. I also add PipeInput(pipe), which returns " -f nut -i pipe:N", so the reading side stays in step with the writing side. The ExportCommands wrappers and a Join overload that takes two pipes build on these. A test should pin down the exact strings, in particular that the pipe number shows up in both places and that nut is named on both sides.